The direct pair-decoding loop in this vlc2d decoder is unrolled by hand into two steps, and the second step repeats the first almost line for line: the pair lookup, the stop/end-of-block handling, storing the words, moving the table, and the list and limit checks. Any fix to one copy has to be made to the other, and the two have already drifted: only the second updates the saved window on a missing code. I want a single definition of one lookup step, with the same output, the same state on every exit, and no loss of speed in this hot loop.

Today the loop keeps two windows. `w` is the one the lookups read, and `lag` is built from `here` in the first half, so the second half can advance without reloading from the reader. Each half indexes `t->pair` with the top `VLC2D_PAIR_BITS` of `w`. On `VLC2D_PAIR_STOP` it either sets `loaded`, when the length field is zero, or stores the final word, counts it only if `VLC2D_PAIR_FIRST` is set, and sets `end`. Otherwise it stores eight bytes of words, advances `n` by one or two, steps `t` by `e & VLC2D_PAIR_STEP`, and stops when `n > max_pairs - 2` or `position > limit`. The two halves both index `w` and differ only in what follows the lookup.

There is one real difference between the copies. When the second half meets a code the entries do not hold, it reloads `here = r.window_at(position)` before breaking. The first half does not, because `here` was just set at the top of the iteration from the same `position`, and a stop entry with zero length leaves `position` unchanged. So the rule is really this: whenever `loaded` is set, `here` must be the window at the current position. I can state that once, after the loop, as `if (loaded) here = r.window_at(position);`. On the first-half exit that is a redundant reload with the same value. On the second-half exit it is exactly what the code does now. On the other exits (`end`, a full list, past the limit) `here` stays as it is, as it does today.

To factor out the step, I'll use a lambda that captures the loop state by reference. It takes the window to index and returns the entry through an out-parameter, because the caller still shifts by `e & 63` after a successful step. It returns false on every exit path. I'm not rolling the loop back into a single step per iteration, because the unroll exists so that `lag` can be computed from `here` while the second lookup runs, which shortens the dependency on reloading the window. A macro would also remove the duplication, but it hides control flow, whereas a lambda marked `__attribute__((always_inline))` keeps the type checking and should compile to the same straight-line code. I'll still compare the generated code and timings before trusting that.

The order of the checks has to be kept. The list check `n > max_pairs - 2` comes before the limit check, and both come after `t` has moved. The stop path stores the word before deciding whether to count it, so there is no branch on the data. The caller reads `e` only after a true return, when bits 4 and 5 are clear and `e & 63` is just the length, so that comment still holds.

Nothing outside this block should need to change. `r.position = position` and the `end || n == max_pairs` test afterwards read the same variables. The lambda is declared inside the `small` template body, so each instantiation gets its own copy. It captures `pairs`, `n`, `t`, `position`, `limit`, `loaded` and `end` by reference, and I should confirm none of them are copied by mistake.

Tests should decode streams where the loop exits in each half for each reason: end of block with the first word counted and not counted, a missing code (checking that `here` equals the window at the final position), the list nearly full at `max_pairs - 2`, and `position` crossing `direct_limit` exactly. The pairs, `n`, `position`, `end` and `loaded` should match the current code bit for bit.